The split recovery (--split) is going to copy a fragment's parts two at a time when there are processors for both. Our dialog tests have no fragment that holds several real, end-provable files back to back, the way an exFAT rescue leaves them. Without one we can't check how a stop, or a full disk, behaves while parts are being copied concurrently. The test fixture needs such a fragment, plus the exact bytes each part should end up as.

The shared dialog fixture currently offers only synthetic bytes, such as Jpeg(size), and real samples loaded one at a time through Kind(name). I need a fragment of many files whose checkers prove where each file ends. I'm choosing eight samples across formats (EPS, PPTX, MXF, WAV, FLAC, ELF, AVI), about 320 KiB at 4 KiB clusters by my reckoning. Because they are real files, the splitter finds the true boundaries rather than guessing. Each part is padded with zeros up to the next cluster, since that is what --split without --trim writes: the cluster's slack stays in the output. The fragment is just those padded parts concatenated, so the expected output of part i is exactly SplitSampleParts(cluster)[i].

Both helpers take the cluster size as a parameter rather than fixing 4096, so a test can vary it. With this in place, two tests become possible. The first is a stop fired when part 0003 is created: afterwards, nothing numbered above 3 may exist, and each kept output must be a prefix of its part. The second is a disk-full run: every output is either whole or a prefix of its part, each cut-short output gets exactly one "write file … error" box, and the messages come out in fragment order. I need to include <string> and <vector> here for the new helpers.